The headless commands' help and messages read poorly. The --timeout help claims that every meter command writes a recording file on timeout. The help's usage line shows a full executable path with options before the command name. Messages say "1 seconds" and "1 rows". Repeating a single-valued option passes silently. Each command should describe itself accurately.

Today addCommonOptions adds --port, --simulate and --timeout straight to the parser, and the --timeout text hard-codes "a recording then writes its final file". That is only true for record. I want the option list returned with the timeout's consequence filled in from the caller. A subcommand can then add the options to its parser and also look them up again when it checks which names belong to the same option, for example when treating -o and --output as one. That check is how I catch a repeated single-valued option, while options marked repeatable, like --port, are skipped. Record sets its own timeout meaning.

The silence messages and record's progress and result lines build "%1 seconds" and "%2 rows" by hand. I'm adding durationText and countText so singular values read correctly, with exactly 1000 ms giving "1 second". Fractional values like 0.5 stay plural. Tests should pin "1 second", "0.5 seconds", "1 row", "3 rows", the per-command --timeout help text, and a "given more than once" error for -o a --output b.